The game forgets everything between runs: music and effects volume, the chosen controller and the high score all reset on every start. Players want these kept on disk and read back at startup, with damaged or truncated files handled gracefully, and Escape on the title screen should open options rather than quit.

Right now this header ends with the help-text loader, and nothing reads or writes the volumes, the control type or a high score. Startup loads charsets, text, models and help, and the boot screen exits the game on Escape, so there is nowhere to change settings and no reason to store them. I'm declaring a global highscore and four load/save entry points, one per file and direction. Each reports its own error text, such as "Error Reading Settings", so that a failure is clear to the player. Startup calls the high-score loader after the text and the settings loader after the help, and Escape adds the menu task in place of calling exitgame.

The file format is little-endian signed 32-bit fields. A short file must leave the fields past its end unchanged, so defaults survive a truncated file. Volume levels outside 0..256 and an unknown controller get brought back into range, not trusted. I'm exposing separate readers that take an in-memory image. That way tests can hand them byte buffers without touching the disk. The tests should pin down partial buffers, negative and oversized levels, a bad controller value, and byte order.